The core's working state (the image model, the file settings, the option dialogs' state and the main window's layout) lives in separate program-wide singletons. Starting a session resets them one by one. Code reaches them implicitly, so nothing shows which parts of the core a function really uses. Tests and fuzz harnesses also have to reset each piece by hand. I want that state to belong to the running session so code can be handed the parts it needs. The platform callbacks that receive nothing of ours still need a way to reach it.

Today the session's constructor aborts when the static open_ flag says a session already runs. It then frees the buffers and calls MakeCoreStateNew. That function resets AppState, ImageModel, DisplayLayout, MidiLayer, FileSettings, ConfigState and OptionDialogsState through their The…() accessors. The destructor frees again and resets again. Because each of these is its own global, the dialogs keep a file-level g_dialogs with references into it, and the fuzz harness resets TheImageModel and TheFileSettings itself before reading a config.

I'll make the image, file settings, dialog state and layout public members of CoreSession. A new session then starts from fresh members. The reset function shrinks to what stays program-wide (AppState, MidiLayer, ConfigState) and becomes file-local. The open_ flag becomes a current_ pointer, and a static Current() aborts if no session runs. Current() is only for BaseMsgProc and the dialog procedures, which the platform calls with nothing to pass along. Everything else gets its parts passed in, for example LoadConfig and SaveConfig taking the image and file settings. Since imgMemory now lives in the session's image, AllocateBuffers and FreeBuffers become members: they handle the image and then defer to the global ::FreeBuffers/::AllocateBuffers for the transfer buffers. The constructor still calls the global ::FreeBuffers before the reset, because the session's image is already fresh at that point.

The callers need changes too: the dialogs, the config reader and writer, the display code and the fuzz harnesses. A test should pin down that a fresh session has default settings, that a second concurrent session still aborts, that Current() aborts with no session, and that the config round-trip through the session's members stays stable.